The scanner works out a character column for every literal it finds, even when the console output never prints columns. That is the grep form without --column, the raw form and the log form. Counting characters costs time on every finding. Skip that work when the host does not read columns, and report 0 as the column instead.

Today LiteralScanner::ReportFinding always calls ColumnAt on the offset of the content within line_, minus one, and stores the result in finding_.column. Most console output forms throw that value away. The column is a count of characters, not bytes (in Shift JIS, あ counts as one character), so ColumnAt probably walks the line's encoding. That is the part worth skipping. I want the host to say whether it reads columns, in the same way it already reports WantsTrace. FinderHost gets a virtual method that returns true by default, so existing hosts keep their columns. ConsoleHost answers true only for the Data form, or for the Grep form with --column set. The scanner reads the answer once in its constructor and keeps it next to tracing_. When the answer is false, ReportFinding writes 0 for the column. I am not adding a per-call check on the host.

The parallel path matters too. Each worker's scanner talks to a RecordingHost, not to the real host. RecordingHost has to carry the real host's answer, through a new defaulted constructor argument and an override, or the workers would count columns regardless. The test should cover a host that does want columns and one that does not, at one thread and at two. It should check that the columns are real values in the first case and zeroes in the second, with a multibyte character before the second literal.